The platform crypto layer has no way to draw bytes from the system's cryptographic random source. Staged rollouts now carry a share and a salt in the signed fields, and the client needs to produce random bytes on its own. A failure of the source must be reported, never quietly ignored.

The platform layer has an OpenSSL-backed file for hashing and P-256 verification, a Windows file built on BCrypt, and a shared header declaring both. Neither backend has a random source. The rollout work adds share, salt and prev lines to the signed fields, and the client probably needs local random bytes to go with them. I am adding RandomBytes(void*, size_t) to the header as a bool that returns false when the source fails. On Linux I call getrandom directly instead of OpenSSL's RAND_bytes. It needs no library context, and with flags 0 it blocks only until the pool is first seeded.

getrandom can return fewer bytes than asked, so I loop and advance the pointer. I retry on EINTR and give up on any other negative result or on zero, so the loop cannot spin forever. This needs <sys/random.h> and <cerrno>. On Windows, BCryptGenRandom takes a ULONG length, so sizes above ULONG_MAX must fail rather than be cut short. A test should fill a buffer much larger than one read returns and check both that it succeeds and that the bytes are not left all zero.